When Save As would overwrite the picture that is currently open, the replace question should default to No, so a stray Enter cannot destroy the original. Today the dialog recognises the open picture only by its path. If the file is renamed on disk after it was opened, saving under its new name no longer gets the protective default. If another file then appears under the old name, that unrelated file is wrongly treated as the open picture. The protection should follow the actual file that was opened, whatever it is called now, and not whatever now sits at its old name.

Right now M_SaveAsClick wraps the save dialog's DialogFunction and passes `opened`, the opened picture's name, into Data.CherishedFile. TFileChooser::Accept then adds MB_DEFBUTTON2 to the overwrite question when CherishedFile is non-empty and fs::equivalent(p, CherishedFile) holds. fs::equivalent resolves both paths at the moment of the question. A rename after opening therefore breaks the match: the stored name either points at nothing, or at a newcomer file that happily compares equal. Comparing by name, even with a canonical path, cannot fix this, because the name is what changed. What has to be kept is the file itself.

So I'll capture a file identity, the device and inode from stat, in a TFileIdentity with a Known() test and equality. FileIdentityOf returns an unknown identity for an empty path or a failed stat, and Accept only sets the No default when the cherished identity is known and equals FileIdentityOf(path). In OpenFile I take the identity just before LoadSourceImage, so it describes the file as it is read. I store it in a new FOpenedFile member only once loading succeeds, so a failed open leaves the previous picture's identity alone. M_SaveAsClick then captures FOpenedFile instead of the name. The header gets the member, and TOpenFileNameData's CherishedFile becomes a TFileIdentity, which probably needs checking wherever else it is filled in.

Edge cases. A picture whose stat fails yields an unknown identity and simply gets the ordinary Yes default. The "same file by another path" case still works, since sub/../a.png stats to the same inode. The chooser test now builds its cherished value through FileIdentityOf. The existing main-window test that records Cherished changes to compare it against FileIdentityOf(in).

The new test should pin down both directions. It opens in.png, renames it to moved.png, and writes a fresh in.png. Then it runs Save As twice through RunFileChooser, pressing Enter to accept the name and Escape to cancel the still-open chooser after the hooked question answers No. For moved.png the question must carry MB_DEFBUTTON2. For the new in.png it must be asked without it. Asserting that a question was asked at all keeps a silently skipped prompt from passing as "no default".